Exporting a score as PNG draws the whole page as 32-bit pixels before encoding it. For a long song that costs a lot of memory: a page of 256 measures is about 13 MB, even though a score page usually has only a few colours. PNG export should hold the page in roughly a quarter of that memory when it has at most 256 colours. The PNG file it writes must stay byte for byte the same as today. Pages with more colours must still export correctly. BMP and JPEG export should not change.

Today `ExportScoreImage` builds a `PageImage` of the full width and height for every format. It walks the measures four to a row and refreshes the view at the start of each row. It queues each cell's picture with `Add`, queues the title strip over the top, flushes, and hands the resulting `RasterSurface` to `WriteImageFile`. The PNG encoder can already write a palette when a surface has few colours. But by then the 32-bit page already exists, so the peak memory is the full 32-bit page no matter how few colours it holds.

My plan is a second page type, `PalettePage`, that mirrors `PageImage`'s `Add`/`Flush` interface. It stores one byte per pixel in a `PaletteImage` and turns colours into indices as the pictures are copied on. The composing loop is the same for both pages, so I'll lift it into a template, `ComposePage`, and not keep two copies. Inside it, the row offset uses `cell.height` and the title is drawn when `strip > 0`. I believe this matches the old `h0` and `titleBand`, but I should confirm both. For PNG the export tries the palette page first. If that page overflows, it composes again on a 32-bit `PageImage` and writes through the existing path. Drawing twice in the rare many-colour case costs less than always paying for the 32-bit page. Converting a finished 32-bit page to a palette would save nothing, because the peak is the problem.

The colour lookup is a small open-addressing table of 1024 slots. At most 256 keys go in, so the table stays at most a quarter full. The empty marker is 0xFFFFFFFF. That can never be a real key, because colours are masked to 0x00FFFFFF first, which drops whatever sits in the top byte. Index 0 is reserved for `kPageBackground` by indexing it in the constructor, so the zero-filled indices already mean "ground" where no picture lands. When a 257th colour arrives, `IndexOf` returns -1 and the page sets `m_overflowed` and stops blitting. Within a blit I cache the last colour and its index, so runs of one colour skip the hash.

Clipping has to match `RasterSurface::BitBlt` with the source at (0,0). The start offsets are the negated destination position when that is negative. The extent is the smallest of the requested size, the source size and the room left on the page, minus the offset. Nothing is drawn when either extent is not positive. The order of blits matters because the title is drawn over the cells, and flushing in queue order keeps that.

For the file to be identical, the encoder can't simply write my palette. `EncodePng(surface)` orders palette entries by first appearance and leaves out unused ones, such as the ground when every pixel is covered. So a new `EncodePng(PaletteImage&)` renumbers the indices in one pass, in place, and fails if an index points past the palette. It then goes through the shared writer, and `WritePngFile` wraps it for the atomic file write. To avoid copying the index buffer, the internal overload should take `const Indexed*` instead of an owned optional. That means a `const_cast` for libpng's row pointers, which libpng only reads.

Tests should pin down two things. First, a PNG exported through the palette page equals the PNG re-encoded from the BMP export. That page should have several rows, a partial row with grey columns, and a title. Second, the page stays within 256 colours when 255 source colours are added next to the ground, and reports overflow once the 257th appears. In the encoder, a palette with an unused first entry and out-of-order first use should encode the same as the equivalent RGB image.